When several entries share a name and the user deletes one of them, the program today gives up as soon as the list on disk has changed since the dialog opened. If another copy of the program or a sync tool added, removed or reordered entries, nothing is deleted, even when the chosen entry is plainly still there. The chosen entry should be deleted wherever it now sits. Nothing should be deleted only when it is gone or its link has changed. Under no circumstances may a different entry with the same name be deleted.

Right now the delete path treats a changed list as a dead end. The present data for deleteOneOfEqualNames chooses row 2, the second "Forum", whose link is f2. It then has two outside changes. In one, an entry is removed elsewhere, and the removed entry is in fact the chosen one. In the other, a fourth "Forum" with link f4 is appended. Both rows expect the file to stay exactly as the other party left it. This is cautious but too strict. Appending one entry elsewhere is common when two copies or a sync tool share the folder. Refusing the delete then looks to the user as though the program ignored them, and it gives no message.

The real problem is that a row index, or a name alone, cannot tell equal names apart once the list moves. The name together with its link can. So I want the chosen entry identified by that pair, looked up in the list as it is now, and deleted wherever it is found. The other approach the code suggests is to keep bailing out on any change and reload. That is simpler, but it fails the common case for nothing. Matching on name alone would be worse, because it could take the wrong "Forum".

The cases I want pinned down all choose row 2. First, the first "Forum" is deleted elsewhere and f4 is added. The chosen entry has moved up, and only f2 should go. Second, only f4 is added, and f2 goes while f1, f3 and f4 remain. Third, the chosen entry itself is deleted elsewhere, and the file stays as it was left. Fourth, a sync tool swaps the links so f2 now sits on the last "Forum". The delete must follow f2 there and leave f3 and f1 in their new places. Fifth, the chosen entry's link is changed to "f2-neu". It is then another entry, so nothing goes and nothing is said. The comment above the data needs rewriting to state this rule, ending with "Never another entry."

The same identity has to hold elsewhere. Probably the manager's double-click should open the chosen entry wherever it is, or nothing when it is gone or relinked. The UTF-8 rewrite test would then expect no shell call until the list is read again. Those paths still need a look so that all of them use the name and link together.